The download code has grown into a single grab-bag. Sending a capped GET, decoding a reply's text, judging a reply's outcome, storing pictures and describing the server layout all live in one place. Shared helpers such as the clock, the log categories and the picture decoding sit under app, download or test, even though code outside those areas uses them. The site checker, the fuzz targets and the benchmark all pull in the whole download layer just to reach the request caps and text decoding. The wanted outcome is that each of these concerns lives where its users can reach it on its own. Behaviour, limits and test expectations stay exactly as they are.

Today this hostile-server test includes the clock header from the app area. After a matrix case runs, it checks on Linux that peak memory grew by less than five times loading::maxReplyBytes. The same loading namespace supplies get, replyError, isOverCap, isCompressed, decodeText and the document cap to the site checker, the download queue, two fuzz targets and the benchmark. That is why all of them depend on the download layer. The picture-storing step is also a loading call in the queue.

I am splitting the plain HTTP side into a getRequest namespace under net. It keeps the caps, the default transfer timeout, get and the reply checks. The outcome classification moves to replyTaker, and picture storage moves to pictureStore. The clock, the log categories and the server layout move to core. The picture decoder, header and icon cache move to pictures. I am keeping the namespace-of-functions shape rather than making a request object, so that every call site except the queue's picture store changes only its qualifier. For the same reason the constants keep their names, which leaves the memory bound in this test numerically the same. In the queue, the picture is now held before the next poll and stored after it, so the order of decode and store against polling has to be kept.

In this file the work is small. I change the clock include, add the getRequest header, and re-qualify maxReplyBytes. While touching the matrix data, I reflow the inline Python PNG generator string without changing its content. The test should still pin the exact text comparison and the memory ceiling. It also shows whether any reply-size logic moved with different values, since the hostile matrix is where the caps are exercised.